The tray menu update in WaitView::updateMenu walks every menu action and compares its object name against a string chain to decide what to show, enable or relabel. Each entry's rule is buried inside that loop, so the code is hard to read and easy to get wrong. Each entry should be addressed directly, so its rule reads on its own. Visible behaviour stays the same.

Today updateMenu loops over mMenu->actions() and, for each action, checks its objectName against "startNow", "stopWaiting", "showPass" and "postpone". The first two become visible when StartWaits::current() is set. "showPass" shows only in Phase::PassUp. "postpone" shows when the phase is neither Waiting nor Idle, is enabled per passSchedule().mayPostpone(), and gets either postponeText() or the translated explanation, since StatusNotifierItem menus show no tool tips. The logic is right, but a loop over every action to reach four known entries hides what happens to each. I'll add a small lambda that looks an action up by name with mMenu->findChild<QAction*>, then set each entry's state in turn. The conditions, the texts and the greyed-entry comment stay as they are.

One difference matters. The loop skips an absent name without complaint, but findChild returns null, and calling through that pointer would crash. So I need to check that all four actions are created with objectName set and with mMenu, or a child of it, as their QObject parent; findChild searches children recursively, not the actions() list. A test should open the menu in each phase and check visibility, the enabled state and the postpone text when postponing is and is not allowed.